Tests, benches and main each build a LinkController directly and hand-attach the backup menu, session log and find-unit window. Every caller then repeats this wiring and can drift from the others. Tests should get their controller wired exactly the way the application wires it.

Right now this test fixture builds the main window and then does `std::make_unique<link::LinkController>(*window)` itself, before it attaches the program menu. main does the same, and it also news up BackupMenu, SessionLogMenu and FindUnitWindow by hand. DeviceServices and ClockPage take the whole LinkController even though they only need the link and its transaction runner. I am moving that construction into one app-level wiring header, with `app::MakeLinkController` plus attach helpers. Services will then take `link()` and `Runner()` explicitly, and the controller stops being a hub that everything depends on.

In this file the change is small. I include "app/LinkWiring.h" and assign the controller from `app::MakeLinkController(*window)`. The helper is probably declared to return a unique_ptr, so the existing member type and `*controller` uses still fit. I keep the LinkController include because AttachProgramMenu still takes the controller. The fixture still builds the window first, then the controller, then the program form. The test should pin that the firmware download still works through the program menu when the controller comes from the shared factory.